The Libro Mayor report keeps half-inch side margins on a letter page. Four wide amount columns fill the right side, so the account name column is left narrow and long names wrap more than they need to. Printers can print well inside half an inch of the edge, so that space is wasted.

The report should use the full width a printer can actually print. The extra room should go to the name column. The centred titles and the page footer should span the new width, and the page number should stay flush at the right edge.

The layout sets `l.width` to 11240 twips with left and right margins of 500. Together those make 12240 twips, the 8.5-inch width of a letter page. The four amount columns are anchored from the right edge. Each is `ancho` = 1860 wide with a 120 gutter between them, so they take 7800 twips and `saldoInicial` starts at 3440. Everything to the left of that belongs to the code and the wrapping account name. Because the amount columns are a fixed width, any width I take back from the margins goes straight to the name column.

The cause is simply the 500-twip side margin. I will cut it to 360, a quarter inch, which is what the comment will describe as the margin every printer prints inside. That raises the usable width to 11520, so the page total stays at 12240. The right-anchored amount columns then shift right by 280 and the name column gains 280 twips. I could shrink `ancho` or the gutters instead. I won't, because the comment says `ancho` is sized to money's widest figure, -999,999,999,999,999.99, and narrowing it would risk clipping large amounts. The top and bottom margins of 1440 stay as they are.

The page width appears as a literal in several places, and each has to move to 11520. These are the `saldoActual` base and the three centred header labels (`lblNombreAlcaldia`, `Etiqueta1`, `Etiqueta2`). The footer also needs work. `lblNombreModulo` widens by 280 to 8775, and `Etiqueta10` ("Pág.") and `Etiqueta11` ("%p") each shift right by 280 so the page number still sits at the right edge. `Etiqueta11` will then end at 11490, inside 11520, just as it ended at 11210 inside 11240 before. The left-anchored items, `Etiqueta9` and the code and name headings, keep their positions.

The risk in this change is a printer whose unprintable border is wider than a quarter inch. On such a printer the outer edge of the page number or the last amount digits could be clipped. The comment's claim about what every printer prints inside carries that assumption, and I accept it. Other reports in the project probably still use half-inch margins, and whether they should follow this one needs a look. That is separate from this change.

A test should pin down three things. Width plus left and right margins must equal 12240. The right edge of the `saldoActual` column must equal `l.width`. No page-header or footer label may extend past `l.width`. It should also check that `saldoInicial` now starts at 3720, so the name column's gain is fixed rather than silently lost.